The unit tests check several behaviours twice, once in a small unit test and again in the end-to-end or command-line tests. Drop the duplicates so each behaviour has a single home. The suite then stays smaller and quicker, and a regression fails in one clear place rather than in two.

The ProcessIdentity tests have a case, TheCommandNameOfAProcessInAProcTree, that builds a fake proc tree with test::FakeProcess and writeProcEntry. It checks that commandName returns "player" for pid 300 and nullopt for 301. Its own comment says the other fields of a process's identity decide the responsibility tests' answers. That does not show the responsibility tests depend on commandName, so I still need to confirm they cover both the hit and the missing-pid case before I drop this one. It is the only user of DesktopFixture.h in this file, so that include goes too. The readLink and safe-reading tests stay as they are.

The same trimming applies in the other test files: the Volume band test, the AppSetting range table, the second-launch round trip in SingleInstance, the environment read for ActivationRequest, and the overlapping NameMatch cases. Where something is now covered elsewhere, I leave a comment naming where, as the SingleInstance and NameMatch edits do. Both test targets should still build, and nothing should still reference the removed fixture.